Undoing an interrupted save does not cope with an undo that was itself cut short. If the old tag has already been written back to the front of the file, the next undo still rewinds the recorded head changes on top of it. That probably corrupts the tag or makes the undo give up. The record also does not say which file it was made from, only its path. Repeating an undo should be harmless, and the record should identify the file, not just its name.

When the head was saved as a list of changes (`headByChanges`), `oldHeadOf` reads the current head and walks `headChanges` from last to first to rebuild the old tag. That assumes the file still holds the new head. After a partial undo, the front of the file may already be the old tag. Replaying the changes over it would then produce something wrong. The record already keeps `oldHeadSize` and `oldHeadCrc`. So before rewinding, I check whether the bytes read already have that size and CRC, and if they do I return them as they are. The cost is one CRC over the head, which is small. Any mismatch still falls through to the rewind as before.

I also store the file's identity in `recordOf`, taken from `file.file()->identity()` alongside the absolute path. The undo can then probably tell whether the file at that path is still the one the save changed, rather than a later file with the same name. How the reader compares it, and how the journal writer encodes the new field, still needs a look in those files.

The local `crcOfRange` uses its own chunked `readExactAt` loop. The journal code has a loop like it, over `readAt`. I replace both with the shared `records::crcOfRange`, which returns nothing when the file ends inside the range. Here that case is a failed read of a range the file was measured to hold, so I throw `IoError` of kind Read with "the file ended early", and the `kChunk` constant goes. Tests should cover three cases: an undo run twice over a head-by-changes record restores the same old head; a head that already matches the old size and CRC comes back unchanged; and a file truncated below a measured range raises the read error.